An IM member has no single readable name for lists and labels. Callers have to assemble one from the written family, middle and first names themselves, and results vary. I want one member display name that joins the non-empty written names, family first, separated by two spaces. It should return an empty string when there is no member.

A member keeps family, middle and first names in numbered slots. The test suggests slot 1 is the written form and slot 0 the reading (katakana). Callers that want a label probably build it by hand today, so the member itself should give one: family, then middle, then first, each taken from slot 1, empty parts skipped, the rest joined by two spaces. I add an instance method, GetDisplayName, and a static DisplayName that takes a pointer and returns an empty QString for nullptr, so call sites holding a possibly-null member need no guard. I read only slot 1 and do not fall back to the reading, so a member with only a katakana family name does not show it.

The test needs to pin several things. With only the family name written, the result is just "山田". There must be no trailing separator when later parts are empty. The reading in slot 0 must not leak in. Adding the first name gives "山田  太郎", and a middle name goes between family and first name. The static form must agree with the instance method, and it must return an empty string for a null pointer. The header needs both declarations.